A snapshot walk over a view keeps only the places of the records and looks each one up again, in key order, when its batch is read. On a large file read once, such as an export, that costs one disk read per record once the file no longer fits in the cache. I want a way to start a snapshot walk that keeps whole records as they were when it began, read in one pass and sorted. Values must come out the same as a place walk's, in the same order. When a copy cannot be made, the walk must fall back to keeping places rather than fail.

Today `resetSnapshot()` creates a table `temp.gig_walk_N` with a `place` key and a `record` rowid. It fills the table with one `INSERT … SELECT rowid … ORDER BY` under the view's filter and order. Each batch then fetches the records by rowid. That lookup is the cost: the rows are visited in key order, not in file order, so each one can mean a fresh page read once the table outgrows the cache. The export path in `ViewRows` pages through `firstPage`/`pageAfter` on the live view, which has the same problem. Because every page is a new query, it also does not read from one fixed point in time.

I'll give `resetSnapshot` a choice between keeping places and keeping records, and split the filling into a helper that does either. For records, the copy selects the schema's columns, rowid first, from the table with `NOT INDEXED`. That forces one pass over the file, and the engine sorts the result after the pass. The copy's columns are untyped `c0…cN`, so each value keeps its stored type. I could put the copy in the temporary store next to the places table. I won't, because dropping a big table there reads back every page to free it. Instead I attach an empty-named database per walk, turn its journal off since nothing in it outlives the walk, and detach it at the end, which lets the copy go at once. A public `nextSnapshotRows()` hands out batches without loading the file's buffer, and `ViewRows` starts its own walk in records mode in place of paging.

The attach is where this can fail. A connection can attach only a limited number of databases, and two walks in one thread share a connection. So if the attach or the fill fails, the walk falls back to keeping places, and `m_error` is cleared when that fallback succeeds, so a stale message from the failed copy doesn't leak out.

The test has to pin down several things. First, a records walk gives exactly what a places walk gives, in the same order. I'll check that with a descending order on Title, a sealed field that must come out revealed, and a price like "42.25" that must come back as stored. The data needs 100 records inserted out of order, so the walk spans more than one batch. Second, the fallback: 130 views each start a records walk, more than a connection can attach (125 at the very most), and each must still read all 100 titles through `nextSnapshotRows`, first `t099` and last `t000`.

Third, the point of keeping records: the walk must show the file as it was. After the first record is read, a second raw connection updates `t010`, deletes `t005` and inserts `t050a`. Each of those is in a later batch than the first record's, and the walk must still return the original list unchanged. A places walk would have shown the new title and skipped the deleted record, so this check is specific to records.

The walk helper needs `std::function` for an optional hook after the first row, and the views go in a vector of `std::unique_ptr`, so the test needs `<functional>` and `<memory>`. It calls `walks.clear()` before the concurrent-change walk, so the attached databases are released first.